The comments at the top of the fuzz target for sentence cutting are wordy and now and then say too much. Tighten the file header and the note over cut_fresh so each reads plainly and states only what the checks rely on, with no change in behaviour.

The file header describes the fuzz target. It feeds UTF-16LE text to the cutter, cuts it whole and then as two pieces with the second appended, and aborts through require when a property breaks, which makes the fuzzer keep the input. The header also lists which code units occur: NUL, CR, LF and lone surrogates. That parenthetical probably claims more than the header needs to promise, so I am dropping it and keeping only what the target does. The note over cut_fresh says "held sentences". The point is simpler than that. The sentences end in full stops, they form the start of the text with line breaks blanked, and none is refused while the list has room. I am rewording it that way.

Only comments change. cut_fresh, its use of vantrel::SentenceStore and fresh_start, and require's abort all stay as they are, so no test needs updating. I should still check whether other comments in the project repeat the surrogate wording.